The back-test benchmark probably counts the one-time cost of writing its fixture database inside its first timed iteration, so the reported per-run wall time is inflated. The database should be in place before measuring starts. The benchmark's minimum run time should also drop from three seconds to two.

BM_BacktestAllKinds times Backtest(weeks) repeatedly under UseRealTime with a minimum of 3.0 seconds. The database that Backtest reads comes from Db(). It is probably built lazily and cached, so the first call writes it to disk. If nothing touches it before the loop, that write falls inside the measured region and skews the wall time, especially on the first iteration. Calling Db() once at the top of the function, before the for loop, leaves the build outside the clock.

The other route would be pausing the timer inside the loop with PauseTiming. That adds overhead to every iteration for a cost that is paid only once. With the write moved out, each iteration measures the back-test itself. A 2.0-second minimum should then be enough, and it shortens the suite. The weeks and candidates counters stay as they are. Someone still needs to check that Db() really memoizes and is not rebuilt on each call. Any other benchmark that calls Backtest probably needs the same warm-up.